Reading large input files is slower than it should be: every label character, including plain ASCII, goes through a general UTF-8 decoder and a control-character check in separate calls. Labels, ASCII or not, must be read faster, with the same verdicts and character counts as today.

Today NextUtf8 decodes one code point from the front of the text, returning early for a lead byte below 0x80, and IsControlCharacter classifies a code point as control if it is below 0x20, in 0x7F–0x9F, or one of the bidi ranges 0x202A–0x202E and 0x2066–0x2069. The label loop calls both for every character. Most labels are pure ASCII, so I want the label loop to test ASCII bytes itself: below 0x20 or exactly 0x7F matches what IsControlCharacter says for that range. The decoder then handles only lead bytes at or above 0x80. I rename it NextMultiByteUtf8 so no caller passes it an ASCII or empty string by mistake.

IsControlCharacter is still needed for multi-byte code points. I probably move it to the header as an inline function so the call can be inlined. Any other callers of NextUtf8 need a look. Tests should cover tab and DEL in labels, U+0085, U+202A and U+2066 given as UTF-8, invalid and overlong sequences, and character counts for mixed labels against kLongestLabel.